The movra-note command line has no way to start a language server, so editors cannot get diagnostics or other language features for models. Add a `movra-note lsp` subcommand that runs the server over standard input and output, and list it in the usage text.

Right now main handles --help and --version in its flag loop. After that, any invocation with fewer than two arguments prints usage to stderr, and subcommands like check, dump and eval each take an operand. An `lsp` subcommand takes no operand, so it would hit that fewer-than-two check and fail. That means I have to test for it before the check: exactly one argument equal to "lsp". Requiring exactly one argument makes `movra-note lsp extra` still fall through to the normal path instead of starting the server.

The server itself probably lives in language/lsp/server.h as a serve function that takes input, output and log streams. Passing std::cin, std::cout and std::cerr keeps it testable with string streams. I turn off sync_with_stdio for speed on large messages. That is fine as long as nothing on this path also writes through printf, which still needs a check inside the server code. The usage string gets a matching line. A test should check that `lsp` with no operand does not print usage, and that a framed initialize request on stdin gets a framed reply on stdout.